The crate flash report records only the package name and its short check value, which cannot firmly identify which firmware file was flashed. The JSON report should also carry the package's full SHA-256 digest, so a report can be matched to one exact file.

Today CrateReportJson takes the outcomes, the package name, the check value and the emulated flag. It writes "package" followed by "check_value", then the per-radio outcomes. The check value is a 16-bit number, so two different builds can share it. The loaded package probably already has its digest, since FlashCrateCommand can read package.Sha256. I will pass that digest as a new argument between the check value and the emulated flag. It goes into the JSON as a "sha256" field right after "check_value", next to the other package identifiers. The history CSV and inspect output gain the same field, so all three outputs match.

I am rewriting the test in this file to pass a made-up 64-character digest. The test should check that "sha256" appears directly after "check_value" with the right escaping. The package name stays the escaped "fw \"7\".bin", and the outcome check for the lost radio stays as it is.